Starting the program with files or folders on the command line does nothing with them: the window opens empty. Each further start also opens a window of its own, so opening files from the file manager piles up windows instead of adding to the one already open. Files named at start should be taken in as if dropped on the window. A later start in the same desktop session should pass its files to the open window and end, and without a session bus it should behave as before. The branding title also shows up appended to every window and box caption, which it should not.

Today `RunStartup(TDialogs&)` never looks at its arguments. It sets up the quit rule and the desktop file name, installs the busy cursor hook, applies the default skin, reads the branding, and builds the windows. The branding title goes in through `QApplication::setApplicationDisplayName`, and Qt appends that display name to every window and box caption. That explains the doubled captions. Every start reaches `CreateWindows` and shows its own main form, so a second start always means a second window.

I'll give `RunStartup` an overload that takes a `QStringList`. It turns the arguments into paths and, before anything visible is built, tries to hand them to a running start over the session bus through a `TInstanceBus`. If `HandOver` succeeds, this start returns 0 at once, without reading branding, creating windows or applying the skin. If there is no bus, no owner, or no answer, it goes on as before. Once the windows exist it calls `Serve`, so later starts reach `mainForm.OpenPaths`. If `Serve` fails, because there is no bus or another start won the race, I still open the window rather than fail. That is why I ignore its return value. The files from this start's own command line go to `OpenPaths` through a zero-delay single-shot timer after `show()`, so they arrive like a drop on a window that is already up. The lambda takes the paths by value. The bus object lives in `RunStartup`'s scope, so it outlives the message loop. The old `RunStartup(TDialogs&)` stays and forwards `QCoreApplication::arguments()`, so existing callers keep working and tests can pass their own arguments.

For the caption problem I'll keep the branded title in a separate `SetApplicationTitle` / `ApplicationTitle` pair rather than in Qt's display name. Everything that read `applicationDisplayName` for the brand has to switch over: the About box label, the GUI fixture's save and restore, and the tests that set a title.

Tests should pin down several things. After start-up, `ApplicationTitle()` equals the branding title, while `applicationDisplayName()` stays the plain application name. A path given to the argument overload reaches the main form. A second start against a running owner returns 0 without making windows. With no usable bus, start-up still opens its window.